Every scan inserts a journal row and pays at commit for each index on the table, and two of those indexes only serve rare questions. One is the lookup for a desk's latest admission that has not been taken back, used to undo it. I want those spare indexes gone without that lookup turning into a full-table read. It must still find an admission far below thousands of other desks' rows, and rows written with keys above the sequence. Separately, a desk should be able to give its refusal or miss verdict first and have the journal row written later, all-or-none.

Today LastAdmissionOf runs one statement. It takes the MAX of CKL_ID among rows with CKL_CAIXA equal to the desk and CKL_RESULTADO in (1, 4) that have no undo row pointing back at them, then reads that row's columns. The comment says this goes through the desk's index. The schema work elsewhere stops indexing CKL_CAIXA and CKL_TOKEN, and once that index is dropped the filter on CKL_CAIXA has nothing to ride on, so the MAX would probably read the whole journal. That is the one query that stands in the way of dropping the index.

Adding a descending index is the fix the old comment already rejects, since it costs every scan another page write. I'd rather use what every row already has, the primary key. A desk's latest admission is almost always among the newest rows. So I read the sequence's current value with GEN_ID(SEQ_CKL_ID, 0) and ask for FIRST 1 of the desk's admissions in a key range, ordered by CKL_ID descending. The first range starts 2000 below that value. Each later range reaches further down, eight times wider than the one before, and continues while nothing is found and the lower bound is still above zero. Because the windows grow geometrically, a desk buried under tens of thousands of other rows needs only a few queries. Each query is bounded by the key, so it should stay cheap.

The first window has no upper bound, only CKL_ID > low. That way a row written with an explicit key above the sequence's value is still seen. The later windows are half-open, (low, high], and each new high is the previous low, so they neither overlap nor leave gaps. When the table is empty or the sequence is below the first window, low is zero at once, the loop never runs, and one query decides. When a desk has no admission at all, the windows walk down to zero and the answer is nullopt. That case costs about a full read, but it is rare. The undo condition moves into a shared fragment that correlates on the table name, since the outer query has no alias. The old alias-based subquery can't be reused unchanged.

The other need is deferred writing. WriteNotFound and WriteRefusal build their rows inline. I want to split out the row building, as NotFoundRow and RefusalRow, and the desk lookup as a static noexcept RefusalDesk that logs and returns empty on failure. WriteRefusal then keeps its behaviour by using those pieces. A new WriteRows writes a list of rows in one transaction of its own. On any error it rolls back if a transaction is still open, swallows a failing rollback so the original error survives, and rethrows. An empty list does nothing. The caller that queues rows probably lives with the scanner, and that side still needs a look.

The schema upgrade must drop IDX_CKL_CAIXA_DTHR and IDX_CKL_TOKEN on old databases. It should not treat them as missing objects, so a desk without rights to change the schema keeps working. I should also check that nothing else filtered by token or desk and leaned on those indexes.

Tests should pin down a few cases. First, an empty journal gives no admission. Then one admission for desk 1 with 30000 other-desk rows above it must still be found at id 1. Desk 2's newest admission, the last row, must be found too, and a desk with none must give nothing. After rows with explicit keys from 100000 up, beyond the sequence, the newest one must win. Another test should cover a refusal's deferred row surviving a failed first write and being written exactly once.